Building an SFTP connection cannot be abandoned today. If the server accepts the TCP connection and then goes silent, whether before it sends anything, during login, while opening the channel or while starting SFTP, the caller has to wait for the whole configured time limit. With generous limits this can take minutes, and it blocks shutdowns and cancelled user actions. The caller should be able to abandon a connection attempt at any of these waiting points. The attempt should then end promptly, well before its limit, with the usual "target not reachable" error.

`sftp_verbindung_aufbauen` currently takes the access data and a pair of limits, `.verbindung` and `.antwort`. Each step where it waits on the server is bounded only by those limits. The existing silent-server test shows the effect: the attempt ends only with "timed out after 1 s waiting for the server". Nothing outside the call can cut that wait short. If a caller passes 120 s limits and then loses interest, it is stuck for up to that long.

I want the function to take a `std::stop_token` as a third argument, because callers already use `std::jthread` and `stop_source`. Every waiting loop, from the initial exchange through authentication, channel opening and the SFTP subsystem, needs to watch that token as well as the deadline. Shortening the limits is not a real alternative, because slow but healthy servers would then fail. Closing the socket from another thread is also unattractive, because it races with the session state. On abandonment I reuse the `fehler.ziel_nicht_erreichbar` key, so callers see nothing new. The message text probably differs from the timeout text, so the test checks only `schluessel`. Other call sites probably need updating, or the parameter needs a default. The `Stillstand` helper and its `Halt` values should also be checked to confirm they cover the anmeldung, kanal and sftp stages. A stop requested before the call starts should also end the attempt at once.

The test pins down all four waiting points. The first case uses a bare listening socket that is never accepted by the application, so the client waits for the server's first message. The other three cases use a `Stillstand` server that halts at login, at the channel and at SFTP. Each run uses 120 s limits, requests a stop after 300 ms, and expects failure with the unreachable key in under 60 s. That bound is loose, but it is far below the limit.